The joystick setup dialog lets me pick the pedal's port and axis and invert it, but there is no way to use a button on the pedal as a footswitch that turns the effect on and off. I have to reach for the mouse mid-song. I want the dialog to offer a footswitch choice, either "none" or a joystick button number. A learn option should read the button I press instead of making me guess its number. The choice must be saved. Existing settings stores without it must load exactly as before, with no footswitch chosen and no error shown.

The dialog today has the axis group with its radio buttons and the invert checkbox, and the port choice. OK and Cancel sit at y 240 in a window 273 pixels tall. btnOKClick copies the controls into Settings and asks frmMain to save, and btnCancelClick only hides. There is nowhere to name a footswitch button, and Settings has no field for one. So the need is a new stored number plus a control for it.

The setting is a uint32_t FootswitchButton in TSettings, numbered from 1, with 0 meaning none. In the stored-values table it needs a row, but a plain Dword row would report a missing value in every older store. I give StoredValue a `later` flag. Read checks it, and when the value is absent it falls back to the default silently. A present but malformed value still goes through the normal path and is reported like any other number. ResetSettingsRecord also has to zero the field.

In the dialog I add a group box below the axis group, at y 240 and 57 high. Rather than hand-editing every coordinate, I grow the window by a fixed 64 pixels and move OK and Cancel down by the same amount. For the number I use a spin box ranged 0 to 64, with the prefix "Button " and "None" as the special value text for 0, so no separate "none" checkbox is needed. 64 is an arbitrary but generous ceiling. Spawn clamps the stored value to it so an out-of-range store can't upset the control, and the learn callback clamps too.

Learning needs the button presses, and those reach the program only through the joystick the pedal module holds open. So the dialog asks the pedal module whether the pedal is captured. Those functions, PedalCaptured and the learn/stop calls, live in the pedal header and still need to be written or checked there. When the pedal is not captured, the Learn button is disabled and its tooltip explains why, instead of the click silently doing nothing. I considered opening the joystick from the dialog itself, but that would fight the pedal for the device. Clicking Learn while learning cancels, which makes the button a toggle. The callback writes the pressed number into the spin box and restores the label.

The awkward part is a learn left pending. If the dialog is reopened, accepted or cancelled mid-learn, a later button press must not poke a hidden dialog. StopLearning therefore runs in Spawn, in OK before reading the spin box, and in Cancel. closeEvent still needs a look to make sure it goes through one of those paths. Learn is set not to auto-default, like OK and Cancel, so Enter doesn't fire it. Tab order gets the spin box followed by Learn.

The test belongs with the settings tests. It should cover four things. A default store without the key loads the button as 0 even if the record held 5 beforehand, leaves the other values like LastPAF intact, and shows no report. A chosen 3 saves as an integer 3 and reads back after a reset. A string "3" or a -1 fails with "Invalid data type for 'FootswitchButton'" and leaves the button at 0. No report reaches the sink through any of it.